Channel names read from the ontimetv page keep HTML character references as literal text, such as "&amp;" in a name, so wrong names end up in the channel table. When the page gives no channels, the loader returns an empty list without saying why. Names should carry the characters the page means, and an empty list should come with its cause, as other providers' lists are meant to.

ParseOntimetvPage cuts the list with TextBetween from kLeftSide to kTableEnd. It joins each block onto one line, builds code>name pairs, turns Windows-1251 into UTF-8 with DecodeCp1251Rows, and returns the rows. Nothing decodes references, and an empty result looks the same whatever caused it. The loader passes only ctx.Get's page. I'll give the parser an EmptyListCause* and swap TextBetween for CutList, which records a missing boundary, as vsetv, teleguide, ntvplus, akado and tricolor now do. After the rows are built, if none came out, I'll note kNoChannelLine. The loader hands in &ctx.empty_list.

Order matters. References stand for Unicode code points whatever the page's code page is. So DecodeHtmlRows has to run after DecodeCp1251Rows. If it ran first, a decoded character would be pushed back through the 1251 table and garbled. I keep decoding per row rather than on the whole cut text. Decoding the text first could turn "&gt;" into a ">" and split a name at the pair separator. I'll widen the existing comment to say this. Zakon is different, because its names live in script strings, which are not HTML, so that one stays undecoded.

Tests should pin three things: an "&amp;" and a numeric reference in a 1251 page both come out as correct UTF-8; a page without the markers reports the cut's cause; and a page whose table has no pairs reports kNoChannelLine.